Nothing tests what the camera's callers do with each outcome of a close, and the simulator cannot make a close fail without the driver hanging. The counting worker must rest the sensor before switching to full resolution, whether the close found no camera, closed it or failed. The power-off road must rest only a camera it actually closed. Without a "stream-off refused" fault, the failed-close path cannot be exercised, so regressions there would go unnoticed.

CameraOwner::close reports NotRunning, Closed or Failed. Today the only way the simulator reaches a bad close is a hang, which also strands the slot, so a plain failure is never exercised. I want a fault that stops the stream but returns EIO from stream-off, as a sensor that refused its power-down would. It needs a streamOffFailure field in SimulatedVideo::Faults, the "streamoff=fail" key in the fault file's reader, writer and operator==, and the simulated device's stream-off returning fail(EIO) when the fault is set. The CameraOwner test then pins that such a close says Failed, leaves the camera not running, and leaves the slot not stranded, because the driver answered.

The two callers treat the outcome differently, on purpose. The counting worker's switch to full resolution always rests DoCellCounting::kCameraRestMs, because the reopen meets the sensor anyway, even if the live view already closed it or the close failed. The power road rests cameraSettleMs only after Closed: no wait fixes a failed close, and the road's bound would pay for it. I'll share a small helper (a setUp that puts the owner into each closing state, a RestRecorder, describe for traces) across both tests. Each test loops over the three outcomes and checks the recorded rests and that "the camera did not close" is logged exactly once, only for Failed. Whether the worker's code already rests on every outcome and logs that line still needs a look.